When the data folder's logs folder is refused at start-up (for instance, it is a link), vault operations still go ahead. A key can then be saved while its audit line has nowhere to go. Until the refusal is mended, the vault should refuse with the same sentence the refusal gives. Once it is mended, it should work again without a relaunch.

Right now `vault_entry` calls `logs::judge_refused_folders_again()` whenever `logs::folder_refused()` is true, but it throws the result away and carries on to `vault_service()` and `open_entry`. If only the logs folder is refused, the data folder itself is fine, so the save succeeds while its audit line is lost. I want to keep the re-judging, and if it still refuses, return a failure built from `logs::folder_refusal()`'s sentence. I'll guard that with an optional check. Rejecting inside the vault path is the simplest option, because the refusal already carries a message the user has seen.

A test should start with `data_dir/logs` as a symlink. It should check that a save fails with the refusal's sentence, that no credentials file appears, and that nothing is written through the link. After the link is replaced by a private folder, the next save should succeed. Probably the retirement code's `logs_parent_dir` should also re-judge first, so that a mended folder gets its marker beside the flag.